The evaluation tests play their own random games to compare the running evaluation with the square-by-square scan. The make/unmake tests already drive long random games from their own set of start positions. That duplicates a random-game walker and its move filtering in two places, and the eval-side games only look at positions, never at every move made. The wanted outcome: the evaluation test file keeps only the hand-worked positions, and the running-versus-scan agreement, including coverage of material near the king-phase limit, is checked inside the existing make/unmake random games.

Today the eval test file has two tests. WorkedExamples scores hand-derived positions with both sides to move. SetsAgreeWithSquareScanOverRandomGames runs ten rounds over four start FENs with its own mt19937. Each game lasts up to 200 plies and prefers captures, so material drops through the king-phase limit. At each ply it asserts evaluate() equals evaluate_by_scan(). It counts material per colour between 1100 and 1500 inclusive and expects more than 3000 positions and more than 100 near-limit counts. That is a second random-game harness, with its own legal-move filtering, next to the one in the make/unmake test.

I want one walker doing all per-ply consistency checks. The make/unmake random_game already makes a move, checks made_ok(), and counts plies into a Tally. So right after made_ok() I add the evaluate()/evaluate_by_scan() assertion, with the FEN and move_text in the message. I also add a near_phase_limit counter to Tally using the same 1100–1500 bounds. That test's file needs eval/eval.h, and I rename the test so its name says it also checks evaluation by scan.

The check now runs after every move that random_game actually plays. Those games do not prefer captures, though. To keep endgame-ish material covered, I add the rook FEN from the eval test, the one with rooks on open, half-open and closed files, to the make/unmake start list. I carry over the expectation that near_phase_limit exceeds 100, so a drop in coverage shows up as a failure rather than passing silently. Whether the existing starts (the promotion-heavy one, the Kiwipete-like one) push enough positions into that band is something the counter will tell me.

With the random test gone, the eval file no longer needs <random> or <vector>. Its header comment should point readers to tests/board/makemove_test.cpp for the running-evaluation check. WorkedExamples stays as it is.